In the insert-sequence form, pressing F3 (Find Next) ignores text typed into the find dialog. It keeps searching for the last text it stored, or asks for a new one. F3 should search for whatever the find dialog currently holds, as users expect.

Right now SearchFindNextExecute looks only at findText_. If that is empty it opens the find dialog in find mode, and otherwise it calls FindInPane(findText_). The dialog's own text is never read. When someone types into the dialog and then presses F3 in the pane, the search uses a stale or empty findText_. I could try to keep findText_ in step with every edit in the dialog, but that means hooking into the dialog's editing. It is simpler to read findDialog_->FindText() when the key is pressed, and fall back to findText_ only when no dialog has been created yet. An empty text still opens the dialog. I should still check how findText_ is set elsewhere, because it probably stays as the record of the last search.

The existing test for search keys with the menu hidden should extend naturally. After Ctrl+F opens the dialog, set its text to "aac", focus the pane and move the cursor to the start, then press F3. The selection should start at 4 with length 3 in "TTTTAACTTTTTTTT". The lowercase query also checks that matching ignores case.